When a run is interrupted, an office that is in the middle of loading a document is not stopped. The program waits until the call's own timeout runs out, so a slow or stuck document can hold up the stop for a long time. Offices that get killed also leave their temporary files, such as lu*.tmp folders, behind in the system temp folder. And a document from a stranger can make the office fetch linked pictures, objects or templates over the network and wait on them. After an interrupt, loads should stop promptly, no temporary files should be left behind, and the office should stay off the network.

Today `Session::start` launches soffice with the inherited environment and polls the resolver until the office answers or the deadline passes. Calls go through `Session::call`, which arms the watchdog. `watch()` then sleeps until `m_deadline` and kills the office only if the call overruns, setting `m_timedOut` so that `failure` reports a timeout. Nothing in the session knows that the user has asked the run to stop. An interrupt during a load therefore has to wait out the full `callTimeoutMs`.

I want a single process-wide flag that the interrupt handling can set. I will make it an atomic bool behind `abandonOfficeWork()` and `officeWorkAbandoned()` in `pw::word`, declared in word/officestop.h, so the CLI can hand it to `InterruptWatch::install` next to `killAllOffices`. That header's other declarations still need a look. `start` checks the flag before it takes a profile slot. It checks again inside the resolve loop and after each failed attempt, killing the office and failing with "the run was interrupted" instead of retrying.

For calls already in flight, I give the watchdog a second mode instead of shortening every call's timeout. `arm` takes an `abandonable` flag. Only loads set it, through a new `Session::load`, while `call` stays as it was. Both go through a private `run`. A save or close is probably better left to finish than cut off halfway. While an abandonable call is armed, the watchdog wakes every `AbandonPoll` (100 ms) or at the deadline, whichever comes first. If the flag is set, it marks `m_abandoned`, disarms and kills the process. The call then fails when its connection drops, and `failure` checks `m_abandoned` before `m_timedOut`. In that case it marks the session dead and reports `OfficeDead`, saying LibreOffice was stopped because the run was interrupted. The deadline check after the wait still applies in both modes.

For temporary files, each session gets its own `QTemporaryDir` named pagewright-office-XXXXXX under `QDir::tempPath()`. The CLI points TMPDIR at its own scratch folder, so the session folder sits inside that one. The office gets its folder through TMPDIR in the environment, which means `OfficeProcess::start` needs an environment parameter. `removeTemporaryFolder` resets the folder only when the process is no longer running, so it never deletes files from under a live office. I call it from the destructor and from both exit paths of `quit`, always after `killAndReap`. If the folder cannot be created, `start` fails with the parent folder and the error string.

To keep the office off the network, I set `BlockUntrustedRefererLinks`. That setting does not cover content the office copies for itself, such as pasted pictures, because that content has no referer. So I also deregister every UCB content provider whose scheme contains http, dav, ftp, cmis or smb. A substring match also catches variants like https and the webdav schemes. This runs inside the existing try block, so a UNO failure there kills the office just as a failed setting does. Links must stay in the documents as links, not be dropped.

Tests should interrupt the CLI during a load, both with one signal and with a second signal sent after "pagewright-cli: interrupted" appears. They should check that no office processes remain and the scratch folder ends up empty. They should also check that documents with remote links keep those links, by saving to flat ODF and reading the XML, and that no fetch reaches the link targets.